When a restore cannot fully undo itself, the program tells the person what to do by hand. If the current database cannot be moved back, they are asked to rename the temporary folder to the data folder. If the temporary folder cannot be cleaned up, they are asked to delete it. Neither path is covered by tests today. The test system also has no way to make a file removal fail. These messages name real paths and are the person's only way to recover, so tests should fix their exact text, the order of the dialogue messages, and which files are left where.

The restore first moves the current database files into a temporary folder next to the data directory, then copies the backup in. If the copy fails, `rollBack` moves the files back and reopens the database. If that move back fails, it warns with the original-kept text and returns a failure asking the person to rename the temporary folder to the data folder. `moveDatabaseToTmp` builds the same rename text, and the delete-the-temporary-directory text is written out in `rollBack` too. I am pulling these into `renameByHand` and `deleteByHand` so the wording lives in one place, and a test should hold that wording fixed. `FaultySystem` already counts copies and moves and can fail the Nth one. It gets a matching `removeFile` override with a `removes` counter and a `failRemoveAt` setting, so a failed cleanup can be triggered.

The new test is table-driven, like the neighbouring copy-failure test. For each case it clears the temporary folder, rewrites the current files, reopens the database, and resets the dialogue and all three counters. In the first case the first copy fails and the third move fails. Moves 1 and 2 put the two current files aside, so move 3 is the first move back. The test expects the Question and Progress messages, then the restore-failed warning and the original-kept warning. The result must carry the rename text with the real temporary and data paths. The data folder must be empty and the temporary folder must still hold the current files.

The second case fails only the first removal. The restore itself succeeds, so the result is ok. The dialogue must show the delete-by-hand warning before Completed, the data folder must hold the backed-up files, and the temporary folder must still hold `mobrivex.db` with the current contents. Each assertion streams the case name so a failure points at its row.